Choosing a pass outcome recomputes the coverage and rush multipliers for every pass. It re-reads both calls' facts each time, though the same pass and defensive call come up again and again within a game. Repeated matchups should be served faster. The results, and any error reports for bad calls, must stay exactly as they are now.

Right now Choose_Pass_Outcome reads OFFENSIVE_CALL_FACTS and DEFENSIVE_CALL_FACTS for each pass. It then calls Pass_Coverage_Multiplier and Pass_Rush_Multiplier, and only afterwards scales the results by the redundancy multipliers. The matchup part depends only on the two calls. Of the pass it uses just the catch depth and whether the pass is special. Of the defense it uses the formation and the roles. So I can keep the answers in a fixed-size table, keyed by defending team, call and depth. Each entry stores the exact inputs and is checked in full on every use, so edits to a playbook can never return a stale value. A memo keyed only on play numbers would miss such edits. The redundancy scaling stays in Choose_Pass_Outcome, because it depends on game state.

A call whose formation is invalid, or whose roles fall outside the known range, must not be kept. That way the "Unhandled defensive responsbility" debug line is still emitted every time it is asked. The test should check that results match the existing getters after changes to roles, formation and route. It should also check that a restored call gives the original value and that an unknown role is reported twice on two asks.